When a call to the cash-register component fails, 1C and the trace often cannot tell what happened. Some failures leave the error code at "Операция успешно завершена.", notably a failed PrintStr. The trace does not record whether the port was taken or a receipt was printed, with which shift and check number. A method that throws is only written to the trace and never reaches the fault report. The settings file is also re-read key by key. That is slow, and it can mix old and new values while another 1C session is writing. Every failure needs a real code and a clear trace entry.

Right now FailWithDriverError copies ctx_.LastErrorCode into the object's error state through SetError, whatever that code is. If the driver gives up without setting a code of its own, GetFrErrMsg ends up saying the operation succeeded even though the method returned 0. PrintStr hits this every time: the register's verdict on the line is ignored, and a print-out sets no code. When PrintText fails there, the failure comes from the link but nothing records that. I will make FailWithDriverError treat a code of err::Ok as err::Interface, since a missing code means the link failed. I will also give PrintStr its own path. That path sets err::Interface explicitly and calls Device().ReportError(), which probably brings the driver's error text into line, and then falls through to FailWithDriverError. The guard belongs in the shared function and not in each caller, so that LockKKM, UnlockKKM and the rest are covered too.

TakePort, PrnCheck, PrnVozv and PrnP turn their result into 1 or 0 and write nothing to the trace. I will route them through one helper that traces a success line or a failure line carrying errorCode_ and errorText_, and returns 1 or 0 as before. The three printing calls share a wrapper whose success line gives klNum_ and checkNum_, for example "Чек напечатан: смена …, чек …". This depends on every failure path in those methods having gone through SetError first. If any path returns false without it, the trace shows a stale code, and that needs a check.

RefreshCounters currently closes the port itself when a counter read fails. That ties reading the counters to TakePort's cleanup. I will rename it ReadCounters and have it simply report false after its three tries. TakePort keeps its current behaviour by writing ReadCounters() || FailWithDriverErrorAndClose(). Any other caller can then decide for itself whether a failed read should drop the port. The three-try limit stays as it is.

CallAsProc and CallAsFunc build the same "Ошибка вызова метода" text, and both only trace it. I will move that into one MethodFault that traces the message and also passes it to faultReport_->ReportFault when a report sink is present. Init's ReportLoadFailure gets the same sink, so a load failure reaches it as well. faultReport_ can be null, so the null check is needed.

RefreshSettings takes a reference to the TIniFile and reads five keys from it, and TakePort reads two more. If each read goes back to the file, another 1C session writing at the same moment can leave us with a mix of old and new values. Both places will take one snapshot through Settings->Read() and read every key from it. That way there is a single file read, and all the values come from the same moment. Making the writes themselves safe when two processes write at once is work on the ini side, and its test forks two writers.

Tests should pin down the following. A failing PrintStr reports the interface code and never "Операция успешно завершена.". A driver failure that left LastErrorCode at Ok is reported the same way. TakePort traces "Связь с ККМ установлена" or "Связь с ККМ не установлена", and in the failure case the code and text follow. A printed receipt traces its shift and check number. A method that throws lands both in the trace and in the fault report. If counter reads fail during TakePort, the port is closed.